The test suite has grown heavy: some tests repeat what others already cover, or run long loops and many random draws to check properties that cheaper assertions pin down. In the generation-set tests, the statistical uniformity check over every set adds bulk and ties the file to the shared random generator. The suite should be trimmed so it stays lean and quick while still covering the essential behaviour.

The generation-set test file has a test, DrawsAreUniformOverEachSet, that resets the global RandSeed to a fixed value. For every set in GenerationSets it then draws 2000 entries per member through drawEntry, tallies the counts and compares a chi-square sum against df + 4·sqrt(2·df). It also checks that nothing is drawn outside the set. It is the only reason the file includes <cmath> and core/random.h. The test is really a statistical property of the generator, not of the sets. Its result depends on one fixed seed, so it says less than it seems to. It also writes to shared generator state. The other tests in the file already check that every Latin entry is keyed as its Cyrillic partner and that the jargon words can be keyed.

I am trimming the suite in the same way elsewhere. I drop exhaustive per-sample loops in the wave-image tests, a duplicated receive case, and a few renderer and body cases, and I inline the small memoText helper at its two callers. So I remove this test outright rather than shrink its draw count. With it gone, <cmath> and core/random.h are unused here and should go too. I still need to check that drawEntry's membership and uniformity stay covered wherever the expected-groups helpers replay draws against the seed. Nothing else in this file changes.